The benchmark tool has no way to measure the cost of terminal colours. The document can now show logs the way a terminal does, with control sequences stripped and SGR styles kept. But every log the benchmark generates is plain text, and Find and the filter pass always run with the feature off. So we cannot tell what it costs to search or filter a log that a program wrote for a terminal. We need a coloured log of a chosen size, and a way to run the find and filter benchmarks with terminal colours on, so the stripping path gets timed on realistic input.

Today the benchmark can generate plain logs and lines of a given length range. It can time open and index, GetLine, Find from the top, following, the filter pass, keywords and the overview. findBench and filterBench build a BenchSettings, open the file in a LogDocument, and read their options from a FLAGS string: c for case and w for word, plus r and x for the filter. Nothing sets the terminal-colours setting, so both benchmarks only ever cover the plain path. Now that LogDocument strips control sequences wherever lines are decoded, including in Find and the filter, that path is the one worth timing. The SgrParser header says Find and the filter search the stripped bytes and then check hits against the shown text, and that extra work has no numbers behind it yet.

I want two things. The first is a generator that writes the same kind of log a program writes for a terminal. The second is a flag letter, t, that turns the setting on for find and filter. Using a flag letter keeps the command lines as they are; a separate subcommand would duplicate both benchmark bodies. findBench and filterBench will each set Setting::TerminalColors on the store from whether t appears in flagText, before the document opens. The setting is read at open, so it must be set first. The usage comment at the top needs the new subcommand and the t flag for both benchmarks, and main needs a branch for generate-coloured that takes FILE and MIB like generate.

generateColoured will copy the shape of generate: a seeded mt19937 with seed 1 so runs are repeatable, and lines of a timestamp, a level, a thread tag and words until the line reaches 60 plus up to 159 characters. The escapes should cover what the parser understands, so the benchmark uses the paths that matter. The timestamp is grey (90). The levels use basic colours, dim, bold with yellow and red, and a 256-colour grey. One word is cyan with a 39 reset, and a status value uses a 24-bit colour. That mix covers the simple, 38;5 and 38;2 forms, and the 0 and 39 resets.

Size handling follows generate. The target is mib MiB minus the length of LastLineMarker and its newline. If the next line would pass the target, it is replaced by filler x's of exactly the remaining length, ending in a newline when not empty, so the file is exactly the requested size. Then the marker line is written. The filler line has no escapes, which is fine. The timestamp uses n modulo 1000, 60 and 60 the same way as plain, and the stamp buffer of 96 bytes holds the longest level plus the escapes comfortably.

One quirk is that the thread number is drawn from rng before the level in a separate statement. The sequence is still deterministic, just not the same as generate's. Because of that, a coloured file and a plain file of the same size are comparable in shape, not byte for byte. The escapes also mean fewer visible characters per line, so the line counts differ too.

To check it, I will generate a small coloured file and confirm it is exactly the requested size and ends in the marker. Then I will run find and filter on a word such as session with and without t. Without t, a match inside the cyan escapes behaves like plain text. With t, the hit counts should match what the stripped text contains, and the timings show what stripping costs.